The embedded-message editor cannot be opened today. Its row in the editor table has no view, no form and no section, so the radio's embedded messages can only be handled elsewhere. We want a working editor for them. It has to read and write the messages directly with the radio, and while it does, it should show the usual progress dialog and keep the window responsive instead of freezing.

The editor context holds the view hooks for the store, such as notifyRecords and the remembered tab per view kind. It has no path that lets a view talk to the radio. The embedded-message editor needs one because it runs its own read or write session. If the view ran that session on its own, it would block the UI thread, and it would also have to know about the progress dialog and the port settings. Those belong to the desktop program, not to the views layer. So I'll let the context take a runner, set by the program, that accepts a session callable (a function of SessionContext returning TransferResult) plus a write flag. The view only hands over work. When no runner has been set, as in tests or before the program wires one up, the session returns a default TransferResult and shows nothing. That is a plain failure, not a crash.

In the app, the runner calls runTransfer in read or write mode with the dialog set to start on show, because the editor asks nothing first. It then applies the learned result as port-only and refreshes the status bar. The editor row becomes a real entry with FormId::kEmbedded and SectionId::EmbeddedMessage, so the registry test now counts 11 built editors instead of 10. A test should also pin down that runRadioSession with no runner returns a default result, and that a set runner receives the session and the write flag.